The search never notices when the transposition table's move is the only one that holds up in a position. Every move gets the same depth, so a forced line that rests on a single good move is searched no deeper than the quiet alternatives, and the engine can miss tactics just past the horizon. The same check could also show that a non-PV node will fail high anyway, and that cutoff is lost today. At large enough depths with a reliable table entry, the engine should spend extra depth on a move that is truly singular.

Right now `search` probes the transposition table in step 7, picks up the table's move as `ss.hash_move` along with `stored_depth`, and uses the stored score only for the cutoff and for the fail-low and fail-high hints. Then come internal iterative deepening and a final call to `search_moves`. In that loop every child is searched at `depth - 1`, minus the reduction `r` on the null-window pass. Nothing tells apart a position where the table's move is forced from one where many moves do about as well. So the extra depth never goes where it would help most.

I want a singular test that runs after the pruning steps and before IID. It applies when depth is at least 8, there is a table entry with a move, its bound is not an upper bound, `stored_depth >= depth - 3`, and the stored score is not a mate score. Under those conditions I search all the other moves at about half depth on a null window just below `sbeta = tt_score - 2 * depth`. If nothing reaches `sbeta`, the table's move is singular and gets one extra ply. If something does reach it and `sbeta` is already at or above beta in a non-PV node, I return `sbeta` at once. To keep search trees from growing without end, I also limit the test to `ply < 2 * iteration_depth`. For that I have to keep `tt_score` and `tt_bound` from the probe, which the code currently throws away after computing the hints.

I thought about a separate move-loop helper just for the exclusion search, but `search_moves` already holds the ordering, legality checks and pruning, and a copy would drift. So I reuse it and add an `excluded` field on the stack entry, which the loop skips. I also clear `ss.hash_move` during the probe. That keeps the table's move out of the hash slot, and the duplicate-skip logic keyed on it does not fire wrongly. PV nodes probe as ALL_NODE, since a null-window search should not carry PV status. Afterwards I restore `hash_move`, clear `excluded`, and zero `pv[ply]` so the probe leaves no stray PV move behind.

Edge cases. The probe must not leave a bogus result in the table under a search that skipped the table's move. The mate or stalemate path when no move was searched would also be wrong, because "no legal move" here only means every other move was left out. So when `excluded` is set, I return early: `best` if some move was searched, otherwise `alpha_in`. That return sits before the no-move scoring and its `tt_store`. I still need to check that the earlier exits inside `search_moves`, such as beta cutoffs and TT writes on fail-high, behave under exclusion. Those stores probably need a guard on `ss.excluded`. If the search stops during the probe, I return 0 right away, the same way the move loop does.

The extension itself is one line: `new_depth` is `depth - 1`, plus one when `ss.singular` is set and the move equals `ss.hash_move`. I use it in the reduced null-window search, in the re-search, and in the plain full-window path. `singular` and `excluded` must be reset at node entry with the other stack fields, or a value left on the stack entry from an earlier visit to this ply would leak into this node. The stack entry struct gets the two new members.

For tests I want a position with exactly one saving move. There the flag should be set and the move searched a ply deeper. I also want a non-PV node with several strong moves, where the multi-cut returns `sbeta`. I should check that mate and stalemate detection still work, that nothing is written to the table during exclusion, and that node counts and results at fixed depth remain deterministic.